When a player's name is changed in the settings dialog and OK is pressed, the tournament history ignores the change. Under the new name the player starts as a new row in the totals, and the old name stays everywhere else in the history, including the best scorer record. A user who is only correcting a spelling or a nickname loses the link to that player's past. When the name being changed is one the history holds, the dialog should ask whether to rename it throughout the history, keep the history as it is and start the new name afresh, or cancel and save nothing.

Today BitBtn1Click collects the dialog values and writes them with kv::settings::writeDialogValues. It then calls applyPlayerNames, which ignores `before` and notes that a changed name starts a new row in "Total". The dialog has no access to the tournament history at all. Its constructor takes only the services, the main window and the gifts form. The HistoryStore is built in ProgramWindows after form6_, so the dialog cannot be handed it there as things stand.

To fix this, the dialog needs the store. I'll add a `kv::HistoryStore*` parameter to TForm6 that defaults to nullptr, placed before the parent, so that existing callers and tests that don't care keep working. In ProgramWindows I'll move the store's construction ahead of form6_ and pass history_.get(). The comment about opening the store the way the results window lists tournaments moves along with it. A pointer suits this better than a reference, because a dialog without a history simply skips the question.

The new step runs in BitBtn1Click after the values are gathered and before the settings are written. A private renameInHistory(names) asks the store for heldRenames(namesAtOpening_, names), which are the changed names the history actually holds. If there are none, saving goes ahead without a question. Otherwise it asks yesNoCancel with kv::renameQuestion and the buttons "Переименовать", "Новое имя" and "Отмена". Yes calls renamePlayers. Yes and No both continue to the save. Cancel returns false, so nothing is written and the dialog stays open. If reading the history throws kv::Error, I show an information box saying the history names are not changed, and still save. An unreadable history shouldn't block the settings. Placing the step before the write makes Cancel cleanly write nothing. I'll rely on the store to handle the safety copy before renaming, to emit historyChanged, and to refuse a rename that would merge two players. That refusal has to surface as an error and leave the dialog open; I still need to check that renamePlayers throws and how the dialog reports it.

The edge cases follow from that. Renaming to a name another player already holds in the history, such as the third player "Дед", would merge two players, so it must fail: there should be an error, no history change, no safety copy, and settings.ini left as it was. A change in letter case only, such as "аня", still gets asked about. Per the expectations the history ends up holding the lowercase form, with a historyChanged signal and a safety copy as for any other rename. I need to confirm heldRenames and renamePlayers behave that way. The bomb.txt file, which apparently holds the last best scorer's name, should follow the rename too.

The test is data-driven over the answer given and the typed name. The setup is a base DB with one tournament holding the first two dialog names plus "Дед", with the first player as best scorer, an emptied backups folder, and a bomb.txt. Each row checks exactly one YesNoCancel question, the historyChanged count, the number of safety copies, the player order in Total, in the tournament table and in the best scorer table, the contents of bomb.txt, the error count, whether the dialog is still visible, and either the saved first name on line index 3 of settings.ini or unchanged bytes.

The test builds form6 itself with the store and resets the peers, since Program's default dialog has no history. It also needs the results headers for safetyCopies and kBestScorerTable.